Adding many rows to a table in one transaction is slow today. Every row goes through the tally triggers, and SQLite keeps a statement journal of every changed page for each statement that fires a trigger. Bulk adds need a way to skip that per-row cost. The tallies must still come out right at the end. A kill or rollback must leave the file as it was, and files without tallies must not be affected.

Each insert into a tallied table fires triggers that keep a total and per-field value counts. Inside a transaction, SQLite journals every page such a statement touches so that the statement can fail alone, and over many rows this adds up. I want a small helper, made inside the caller's transaction. It reads the fields in the file and stops there if there are none. It records the highest rowid, defaulting to zero, and drops every trigger on the table, keeping the CREATE statements. finish() then adds count(*) of rows above that mark to the total. For each field it upserts grouped counts of non-null values. Then it runs the saved CREATE TRIGGER statements again. Doing all of this in the same transaction means a rollback or kill restores the triggers and counts for free. I chose this over rebuilding every tally from scratch because counting only the added rows stays cheap on large tables.

The edge case is a caller breaking the rule and adding rows at or below the old mark. Those rows would be missed. I compare the stored total against count(*) and, where they disagree, rebuild the tallies fully through makeTallies. The test covers three cases: rows above the mark, a rollback, and rows starting below it. In each case tallyMismatch must be empty, the row count must be right, and the triggers must keep counting after later replaces and deletes.